Styling grids in long Markdown texts with no tables is slow. Every pass splits the whole text into lines and checks each one for a possible table start, only to hand back the text unchanged. Texts without a pipe-table header and delimiter row should return at once and cost little. Texts that do hold tables must render exactly as they do today, including those with CRLF line endings.

Today `grids` always splits the text into lines with `splitAt` and walks them with `mayStartTable` until it finds a possible start. Only if it reaches `count` does it return the text as a plain `TextStorage`. For a long text without tables this builds and scans a full line vector on every pass. A table needs a line holding a pipe that is followed by a delimiter row, so I can test for that cheaply on the raw view before splitting anything. I find each `|`, take the line after that pipe's line, strip the carriage return with `withoutCarriageReturn`, and ask `PipeTable::isDelimiterRow`. If the check fails, I return the plain text right away.

This check must accept every case `mayStartTable` would accept, or tables get lost. A pipe on the last line, with no line feed after it, cannot start a table, so returning false there is fine. After a miss, the scan restarts at the first pipe past that line feed, so it never counts one line twice. With the old early return gone, the walk can still reach `i == count` when the quick check passes but no line truly qualifies. I still need to confirm that the code after the walk copes with that and yields the text unchanged.

A test should cover five cases: a text with no pipes, a pipe only on the last line, a CRLF table, a pipe line followed by ordinary text, and a real table appearing after such a false lead.